Small-quad rasterization with the wide kernels enabled branches on row length too often. Every row first tests whether at least two pairs remain before entering the four-pixel loop. Short rows covering only two or three pixels then fall through to narrower code, so the branch pattern depends on each row's length and mispredicts on ragged triangles. Rows of different lengths should follow the same path where possible. The output must stay identical to what is produced today.

Today each row in drawSmallQuad sets k to first and, under RASTER_WIDE_KERNELS, enters the four-at-a-time loop only if k + 2 <= last. That loop also needs k + 3 < columns and three clip bits set from k + 1. Rows where only one pair is covered skip the wide path and take the per-pair tail. Which way that first test goes changes from row to row, which is a classic unpredictable branch in a tight loop. My plan is to always do the first four pixels in one wide pass when the columns and clip allow it. The second pair is then masked to zero weight when the row ends within the first pair. The wide blend call already takes per-pixel factors, so ANDing the factors from pairFactors with a small table of two masks, chosen by last - k >= 2, does the job without a branch. The first mask keeps the low two 64-bit lanes (the first pair) and the second keeps all four. A zero factor should leave the destination unchanged, but I still need to confirm that blend treats a zero factor as an exact no-op, including rounding.

After the pass I advance k by 4 and continue to the next row if k > last. Otherwise I fall into the existing loop, which recomputes its own guards. Edge cases: k + 3 < columns keeps the unaligned cov load and the out writes in bounds even for the masked pair. The clip check covers the last three of the four pixels, so a masked pair never sits outside the clip anyway. Tests should compare output against the narrow path for rows of two, three, four and five pixels, with clip edges at every offset.